The Mirrin GUI always draws with its built-in default colours. There is no way to start it with a different colour scheme, and no way to save the scheme it is using so that it can be reused later. Users who want their own palette, or who want the same look as the command-line tool's saved schemes, have nothing to work with. The GUI should accept a colour-scheme file on its command line with `--colours FILE`. It should refuse to start, with a clear message, if that file cannot be read. The window should also offer a way to save the current scheme to a file that `--colours` accepts.

Today `main` handles arguments by position. If the first argument is `--help` or `-h` it prints usage and exits. Otherwise `argv[1]` is opened as the Guide and `argv[2]` as the Dub, and anything after that is ignored. `AppCreateDefaultColoursDesigner` runs after `gtk_init_check`, so `gAppColours` always holds the defaults. The window's button row has Open, Auto and Save Aligned, and nothing that touches colours.

Adding an option does not fit positional indexing, so I am replacing it with a loop. The loop handles `--help`/`-h` wherever it appears. `--colours` takes the next argument, and if there is none the program says it needs a file and exits with 2. Any other argument starting with `-` is reported as an unknown option, also with exit 2. I treat a lone `-` as a file name and let it through. Everything else goes into a vector of files. More than two files is now an error, where before the extras were silently dropped. This is stricter, but quietly ignoring a third path is more likely to confuse than help.

The order of loading matters. `AppCreateDefaultColoursDesigner` has to run before the scheme is loaded, so I move it ahead of `gtk_init_check`. That lets the defaults be set up and the file loaded without a display. A bad colours file then fails fast on the terminal, before any window appears. I call `LoadColourSchemeFile` straight into `gAppColours`. The comment promises that an unreadable scheme leaves the defaults and nothing half-loaded. I still need to confirm that the loader really leaves its target untouched on failure, and does not write fields as it parses. On failure I use `FormatFileStatusAlert` to get readable text and print it to stderr with the path and status, then exit with 1. I considered showing an alert instead, but that needs GTK initialised, and exiting before the window opens seems the clearer outcome.

For saving, I add a "Save Colours…" button next to "Save Aligned…" with the same callback pattern. `CApp::SaveColours` asks for a save path through `ChooseFile`, offering a default name with the `.mirrincolours` extension. It returns if the user cancels, then calls `SaveColourSchemeFile` with `gAppColours`. A non-zero status goes to `ReportStatusError`, and success updates the status label. I use the status-based helpers, not `ShowAlert`, because the scheme functions return an int status rather than an error object like the one `Save()` uses. That needs the `ColourScheme.h` and `UsrError.h` headers, plus `<vector>` for the file list.

The help text gains the `--colours FILE` line and explains where such files come from: the new button, or `mirrin colours --save`. I need to check that the command-line tool really spells that subcommand that way, so the help does not point at something that does not exist. The button's widget name, "save-colours", probably matters if anything looks buttons up by name, so that is worth checking too.

Tests should pin down the following:
- A round trip works: saving the defaults and loading them back gives an identical scheme.
- A missing or corrupt file exits with status 1, leaves `gAppColours` at its defaults, and does not need a display.
- `--colours` with no value, an unknown option and three files each exit with status 2.
- `--help` anywhere in the arguments prints usage and exits with 0.
- Files mixed with `--colours`, placed before or after it, still open in order: Guide first, then Dub.